Source formatting is uneven across the C++ sources, including the host archive benchmark's main file. Includes are not in alphabetical order, short if/else chains are crammed onto single lines, and several calls run far past a sensible width. Trailing comments, pointer spacing and namespace-closing comments differ from file to file. This makes reviews noisy and stops a formatter check from passing. I want every touched file to conform to the project's single formatting style, with no change at all to behaviour, output text or benchmark registration, so that later diffs show only real edits.

Right now the benchmark's main reads a few flags in a loop. Each branch of the if/else-if chain sits on the same line as its condition. That covers `--size_mib=`, `--size_kib=`, `--dir=` and `--memory`, with anything else pushed onto `rest`. The three `benchmark::RegisterBenchmark` calls each chain `Iterations`, `UseRealTime` and `Unit` on one long line. The two summary `std::printf` calls carry very long format strings on one line. Near the top, `<algorithm>` sits after `<iostream>`, `<vector>` comes before `<string>`, and `archive_state.hpp` is listed before `archive_commands.hpp`. None of this is wrong at runtime. It just does not match the formatter's output, and the other files show the same kind of drift.

The cause is simply that these files were written or edited by hand without the formatter being run. I intend to run the project's formatter, probably clang-format with the shared style, over the sources rather than fix the spacing by hand. Hand edits would drift again, and a mechanical pass gives one answer that a check can enforce later. The style is visible from what it produces. Single-statement ifs without an else may stay on one line, as in the other files where `continue` moves up beside its condition. If/else chains get split so each branch body sits on its own indented line. Long builder chains break one call per line. Trailing comments get two spaces before `//`. The `char**` binding moves to the type.

Reordering includes is the one step that could in principle change meaning. Moving `archive_commands.hpp` ahead of `archive_state.hpp` only compiles if `archive_commands.hpp` includes what it needs itself. I still need to confirm that by building, rather than assume it. The standard headers are order-independent in practice.

For the printf calls, the formatter splits a long format string into adjacent literals. The compiler concatenates those, so the printed line stays byte-for-byte the same. Anything that parses the `size_kib=... ratio=... fresh_copy_mib_s=...` output keeps working. The wrapped `std::printf(` call keeps its arguments in the same order. The split if/else branches are each a single statement, so adding line breaks without braces keeps the same control flow. The `iterations` ternary and the 32 MiB guard on `fresh_memory_copy` stay on their existing lines. The comment above that guard is untouched.

The other files need the same pass so the tree is consistent. That means the hub simulation test, the account store and the bridge stall bench. There the changes are `// namespace` spacing, trailing comment spacing, a wrapped lambda in a constructor initialiser, and a realigned brace initialiser. The `VT_FIND` macro's continuation backslashes get realigned, which is harmless because only whitespace before the backslash moves. Raw string concatenation in `bench_page` is rewrapped outside the literals, so the page text does not change.

To verify, a full build must succeed, especially given the include reordering. The existing test suites, such as the hub simulation tests, must pass unchanged. Running the formatter in check mode over the tree should then report no differences. That is the property worth pinning down so the style stays put. A quick run of the benchmark at a small size should print the same summary fields as before.